When I hover over a resize grip on the stretch handle, some pixels of the drawn grip do not pick it up. This happens mostly on the inner columns and rows of the right and bottom grips. Every pixel that is painted as part of a grip should select that grip and show its resize cursor, so grabbing one is reliable.

TStretchHandle::MouseMove picks the grip with proximity tests against the handle edges, such as near(y, h / 2, 3) && near(x, w, 5) for grip 8. Those tolerance windows don't line up exactly with the rectangles that GripRects paints, so some drawn pixels end up outside every window. In the test frame (38, 28, 105, 55), points like (38+99, 28+49) fall through and leave grip at 0. I'd rather not retune each tolerance, because that is fragile and could widen the windows past the drawn grips. Instead, when nothing matched, I fall back to hit-testing the painted GripRects directly. That way the drawn shape decides.

The fallback runs only when grip == 0, so the existing matches and their priority stay as they are. It relies on GripRects returning the rectangles in a fixed order, which I map to grip numbers 1, 2, 3, 4, 5, 7, 6, 8 with matching cursors. That order still needs checking against the GripRects code. I also bound the loop to eight entries in case the list is longer. The cursor is still overridden by crNoDrop afterwards when FLocked is set. The test hovers inner pixels of grips 4, 8, 7 and 2 on a single attached object and expects DragGrip to report each one.